Scripts run through ravelin-cli cannot verify the server list. A VerifyAll command stops with the error "Verifying the server list is not available in ravelin-cli yet", so unattended jobs cannot drop dead servers before saving a .met file. The CLI should verify servers the way the GUI does: uncheck servers that refuse connections, save only the ones that answer, and never block on the warning dialog whatever the settings say. With --verbose it should print the verify window's status lines and write them to the log.

Right now CliHost::verify(bool) only throws a runtime_error saying verifying is not available in ravelin-cli yet. The GUI already drives verification through RunVerify, which takes a list, the app context and a VerifyView. So the CLI does not need its own verification logic. It only needs a VerifyView that renders to the Terminal. I'll write a CliVerifyView: show, setMainWindowEnabled, slot colours and height do nothing, and close clears the progress line. When the terminal shows progress, the headline and the bar's position are redrawn in place with RenderBar. When it doesn't (verbose with no TTY), each headline, description and changed thread caption goes out as its own status line, prefixed "Thread N: ". Captions equal to kThreadNotUsed are skipped, and an unchanged caption is not printed again, so the output stays quiet. The view also has to keep the details caption so RunVerify can read it back. The bar is a ProgressBar subclass whose changed() hook calls redraw.

I still need to check that RunVerify leaves out the warning dialog when a script is running. The test sets VrfWarning=1 to prove that nothing blocks.

The CLI test should use a real loopback listener and a port known to be closed. It loads both servers from a .met, runs VerifyAll, saves, and checks that only the accepting port survives. It should also assert that stderr has "Verifying 2 server IPs...", "(2/2)" and a "Thread " line, and that the log holds "Verifying 2 server IPs". Separately, the script executor test compares saved TXT/HTML/BOT output against files written by the same writers instead of the Format* and Encode helpers, so the comparison goes through the real write path.